Two dialog test fixtures each carry their own identical helper that duplicates the worker thread's handle, so a test can watch the thread after the worker object is gone. The copies can drift apart. Any test that drives the dialog should get this ability from one shared place, and the exit test in this file should keep checking that the worker ends before the window closes.

Right now MainDialogWorkerTest has a protected WorkerThread() member. It calls DuplicateHandle on dialog.Worker->Handle() with SYNCHRONIZE rights and wraps the result in base::UniqueHandle. The commands fixture has the same body word for word, and the commands file is getting more tests that might need it. The thing being duplicated belongs to the dialog, not to any one fixture. So I'm moving it onto the test dialog subclass, which already exposes Worker through a using-declaration, as a const WorkerThreadCopy(). That header also needs base/Handle.h.

I'm not putting it in a shared base fixture, because the two fixtures are separate classes and the dialog object is what they both hold. In this file I delete the fixture method and call dialog.WorkerThreadCopy() in FirstSearchFillsTheListAndExitStopsTheWorker. The test keeps its behaviour: it takes the copy before IDM_EXIT, and after the window is destroyed it expects WaitForSingleObject with a zero timeout to return WAIT_OBJECT_0. The copy still has to be taken while Worker is alive.